After a public division (阳光分班) run there is no way to hand anyone a record they can check on their own. Parents or supervisors cannot confirm that the published classes really follow from the sealed roster, the plan and the seed drawn in public. Wanted: `public package [--out FILE.zip]` writes the run's roster, plan, seed, result and digest into one zip, and `public verify FILE.zip` rechecks it from any folder, even one with no application data. It should say clearly which part does not match, and it must accept a run whose later changes were made with a recorded reason.

The CLI test file already drives the public division through the real `quorvel-cli`: it covers staging, sealing, `public run` with its seed parts, the changes made after the run that need `--reason`, and unfreezing. Nothing yet produces an artefact an outsider can check. The command layer is getting `public package` and `public verify`, backed by `WritePackage` and `VerifyPackage` in `public/package.h`. This file has to pin down how they behave from the outside.

I want one helper, `packaged`, that seals, runs with two seed parts (314 and 2718) and packages to `pkg.zip`. Two parts matter because the seed tampering cases change both a value and the order. The second helper, `tamper`, rewrites one member. It reads the zip with `readZip`, splits the member into lines and edits the first data row or a header line. Then it writes every member back in `packageMembers()` order with `writeZip`. Rebuilding the archive this way beats patching bytes in place: the only difference is the one edit I mean to make, and the verifier cannot fail for an unrelated reason such as a broken archive.

The cases are data-driven. Each row names a member, a kind of edit, and the text the last output line must contain. Raising one 语文 score or adding or removing a student in 名单.csv must be reported as 名单指纹与数据包记录的不同. Changing `top=0` to `top=4` in 方案.txt gives the same message, because the plan probably feeds the fingerprint. Moving a student to another class in 结果.csv, dropping a row, or adding one must give a message containing 与结果.csv不同, since the recomputed result is compared with the stored one. Changing a seed part to 315 or swapping the two parts in 种子.txt must give 种子与数据包记录的不同. Zeroing the stored digest must give 分班结果摘要与数据包记录的不同. An untouched package ends with 核对通过 and exit status 0, and every failure exits with 1. The first output line always starts with `名单指纹\t`, so a reader sees the recomputed fingerprint even on failure.

There are a few edge cases to take care of. The "extra" student uses id 3999999, which no seeded student has, and is inserted before the last line, presumably because the member ends with a newline. The "missing" case removes line 5, a data row well inside the file. The check has to run in a second `Sandbox`, another application folder. Afterwards that folder must hold no files, so verifying never leaves a store or temporary files behind. The zip path is given in full from the first sandbox, because `verify` resolves its argument against the context folder.

A separate test covers changes made after the run. After `public run --seed-part 5` I move 2026005 to another class with `--reason 家长申请` and then package. Verification must still pass. If it failed, any legitimate transfer would make an honest package look tampered with. So the recorded changes have to be replayed on top of the seeded result before it is compared.

Other pieces have to change together with this file. The command table's usage gains the `public package [--out FILE.zip] | public verify FILE.zip` line, and `cmdPublic` dispatches the two new subcommands. `package` rejects unknown arguments with a usage error. `verify` requires exactly one argument. The header comment here also grows to mention the package and its check.